When the cleaner flattens a table, for example because it sits deeper than the depth bound or its tag is unwrapped, it still writes the table's rows, cells, sections, captions and column groups. These orphaned parts end up outside any table. When the cleaned HTML is parsed again, the parser drops or moves them, so the output no longer matches what the cleaner meant to keep. Table parts should be written only where a written table actually holds them. Otherwise their content should stay in place as plain flow, so the output round-trips through a parser unchanged.

Today `Writer` walks the tree with an explicit stack of `Open` frames. Each frame carries the font factor, whether it is inside a link, and the written depth. An element whose action is `Unwrap` gets a frame without an end tag, and its children are written into the parent. Nothing stops a `tr`, `td`, `tbody` or `caption` from being written after its `table` was unwrapped. The frame records nothing about tables, so the writer cannot tell that the context is gone. The link case already has the same problem and the same fix: `parent.link` turns a nested `a` into an unwrap. I want a table flag that works the same way.

The flag should mean "inside a written table, outside its cells". A written `table` sets it. A written table part keeps it, except `td`, `th` and `caption`, which clear it because their content is flow content again. A table nested in a cell then starts fresh. An unwrapped frame inherits the parent's flag, but an unwrapped `table` clears it, because its parts no longer have a container. The root starts with the flag off. Any table part met while the flag is off is unwrapped. I list the parts in a small `IsTablePart` switch and check it after the existing annotation and link checks, so a drop decided earlier still wins. I prefer carrying state in the frame over scanning ancestors. The stack already copies per-frame context, and a scan would cost a walk on every element.

Edge cases need care. A `tr` unwrapped for some other reason inside a real table keeps the flag, so its cells are still written under the table. That is what the parser would produce anyway. A dropped table takes its parts with it, so it needs no handling. `col` is void, and unwrapping it simply writes nothing. The element bound rises from 9000 to 9900 in the header at the same time. I should check whether the element-count tests depend on the old figure.

Tests should cover these cases. A table nested past `maxDepth` comes out with no `tr`, `td` or `tbody` tags but with its cell text in place. A table inside a written cell keeps all its parts. A caption's content is written once the table is flattened. A normal shallow table is written unchanged. Ideally, parsing the output again and cleaning it a second time should give the same string.